The "EXCEL" and "В ЗАКАЗ" buttons of the kit calculator are shown whenever the result grid is. When a new calculation fails, they can still act on the previous kit while the inputs belong to the failed attempt. Worse, the check messages of a new calculation appear while the old kit is still on screen. Separately, an order entry does not carry enough to restore a kit later: the tilt-turn lock is missing, and so are the side and the weight of a non-standard kit. I want the buttons shown only after a successful calculation, and order entries complete enough to rebuild the kit.

Today `m_resultVisible` does two jobs. It shows the grid, and it also shows the "EXCEL" and "В ЗАКАЗ" commands. `writeGridAndLast` sets it on success. `RashetButtonClick` never clears it: it only runs `ImageUpdate`, shows the designation, clears the grid and resets `m_error`, and it does not notify. So during a failing run the old commands stay live, and the window is not redrawn before the first message box of the checks. I'll add a separate `m_commandsVisible`, exposed as `commandsVisible()`. `writeGridAndLast` sets it. `RashetButtonClick`, `FormActivate` and `Panel2Click` clear it, and `RashetButtonClick` calls `notify()` right after the reset. I'd rather keep the grid flag as it is than start hiding the grid at the start of every run, because other code reading `resultVisible()` would then change its behaviour. The window code still needs to bind the two buttons to the new accessor.

"В ЗАКАЗ" also needs an entry point on the model, `SumButtonClick`. It returns early when the commands are hidden, so a script or the command-line path cannot add a stale kit to the order. Otherwise it hands the calculator to `orderSink()->AddKit`.

In `orderEntry`, the texts from `orderDopKomplekt()` leave out facts the order needs to restore a kit. I'll add a protected virtual `orderLock()` that defaults to false, and the tilt-turn window probably overrides it. Pieces are appended with `t::dopComma`, skipping the separator when the text is empty or already ends with one. For a non-standard kit, whose designation carries neither side nor weight, I append the side unless the kind is `Kind::Tilt`, which has no side. I append the weight (120 when `m_radioGroup1 == 1`, otherwise 100) only for non-wooden sashes, matching how `m_weightText` is empty for wood. The comparison against `t::kitNonStandard` only works if the rules' `nonStandard()` returns that same shared text, so that function must read it from the shared texts.

Tests should cover several cases. The commands are hidden after a failed calculation that follows a successful one, and after `FormActivate` and `Panel2Click`. `SumButtonClick` adds nothing while they are hidden. Lock, side and weight appear in `Dop_komplekt` exactly in the cases above, with no doubled commas.